The test sources mix two styles. Some test slots read a data column into a local with QFETCH only to pass it along once. Other slots read the column inline with FETCH. Long QCOMPARE calls and data rows are also wrapped over several lines in some places and written on one line in others. I want the numbers tests and the other test files made uniform: each column read inline where it is used once, and each statement kept on one line, so the tests read the same way throughout.

In the numbers tests, numberFromText declares a local with QFETCH(double, value) and uses it only in the first QCOMPARE. In that slot, whole already goes through FETCH inline, while text is read into a local with QFETCH. textOfNumber does the same with value, while separator and text are fetched inline. toInt16 splits one QCOMPARE across two lines even though it is a single comparison. I read value inline with FETCH(double, value) at its one point of use, drop the local, and join the wrapped QCOMPARE onto one line. The comment in numberFromText and the buffer built with a trailing "7" stay as they are.

In toInt16, x is still fetched with QFETCH. It is used in three calls, so a local is the right choice there. I only inline a column when it is read exactly once. Inlining a column that is used several times would fetch it repeatedly for nothing. Behaviour must not change: the compared values and the column names are identical, so every existing data row should pass unchanged. A clean run of the suite is the check. The other test files get the same treatment. Their wrapped rows and calls go onto one line, and the single-use speed, time and sound locals in gameStart are fetched inline.